The dialog layer has two ways to ask for a printer. One only reports whether the user confirmed and throws away the chosen printer. The other hands the printer back. Callers and test doubles need one printer dialog that returns the chosen, configured printer, or nothing when the user cancels.

Today `QtDialogs::printerDialog()` builds a local `QPrinter`, runs a `QPrintDialog` on it, and returns only whether the user accepted, so whatever the user picked is lost. `choosePrinter()` does the useful work: it returns a shared printer, or an empty pointer on cancel. In the interface, `printerDialog` is pure virtual, while `choosePrinter` defaults to returning nothing. As a result, every test double must implement the bool one, and a double that forgets the other one silently behaves as if the user cancelled. `DetailsWindow::FormPrint_Click` already uses `choosePrinter`.

I'll merge the two under the name `printerDialog`, returning `std::shared_ptr<QPrinter>` and pure virtual, so no implementation can skip it. On cancel it returns `nullptr`. I'll also update the header, the interface, the fallback layer, the print handler and the test doubles. The scripted test double then builds a PDF printer directly, so a test should check both outcomes: cancel gives null, and confirm writes to the given PDF path.